The C++ sources and tests are hard to read in side-by-side diffs and in narrower editor windows. Many lines run well past a comfortable width, one-line function bodies, loops and `case` labels are packed together, and constructor initializer lists sit on a single long line. The style also differs from file to file. I want one consistent, narrower layout across the app model, the command-line tool, the connection code and the tests, with one statement per line where that helps. The formatting should be reproducible with the formatter. The code's behaviour must not change at all.

This file, the app model, is written in a dense style. Many short bodies sit on one line: the setters such as `setTab`, `setMe` and `setVpnState`, plus `storedDouble`, `distantPast`, `meMap` and `subMap`. Range-for loops put their single statement on the same line. The constructor's member initializers are strung together after the colon. Several statements run long, for example the `selectedSub` lookup, the `view_` ternary, the focus-gap check in `becameActive`, the `QtConcurrent::run` call in `stopService` and the timer loop in `shutdown`. The sibling files have the same habits: `switch` cases written as `case X: return ...;`, long string literals, and long `QObject::connect` calls with lambdas. The code works. The problem is layout, not logic.

The cause is that the formatter settings allow far wider lines than we want and allow short functions, loops and case labels to collapse onto one line. Fixing each file by hand would drift again. So I reformat the whole tree in one pass with tighter rules and keep the formatter settings as the single source of truth. The configuration probably needs these rules; I still have to check its current contents. The rules are a narrower column limit, no single-line free functions, no single-line loops, and case bodies on their own line. Constructor initializers break before the comma, one per line. Template headers may stay on the same line as the function, which is why `enumKey` moves onto one line.

I keep short `if` statements on one line when they fit, such as `if (me_) realSubs_ = me_->subs;` and the `applicationStateChanged` handler. That is why only the `if`s that overflow the width, like the toast timeout and the focus check, wrap their body onto the next line. Short member functions defined inside a class body also stay inline, for example the test fixture's `serveMe`, while the longer `url` helper wraps. I considered splitting long expressions into named locals instead, but that changes the code rather than its layout, and I want this to be a formatting-only pass that is easy to review.

The edge cases are things a formatter can subtly disturb. Long Russian string literals must be split only at points where adjacent literals concatenate to exactly the same text. The reflowed ternaries (`theme_`, `view_`, the ping column in the server list) must keep their operands and precedence. Lambdas passed to `connect` only move; their captures and bodies stay identical. Alignment of the `ThemeChoice::dark` continuation shifts by a column, which is purely whitespace.

Everything else changes with it. The command-line tool, the connection and error-text code, and the account tests all get the same treatment in the same pass, so the tree ends up uniformly formatted. Any CI formatting check should then pass against the updated configuration.

There is no new behaviour to test. The guarantee I need is that the build is unchanged in meaning and the existing suite still passes, including the account tests with their fake backend and the tool's output lines. The user-visible text is the part most at risk: the toast messages, `stateLine`, and `helperText`. A useful check is that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree.